When the personal word list setting is left empty, spell checking misbehaves. The empty setting is read as a file in the configuration folder, so the check tries to create that file and the user can get an error box. Instead, an empty setting should mean "no personal list": words the user adds are kept for the current run only, and nothing is reported. Separately, the Edit menu items for spelling, Tidy and the style-sheet commands, and the "No style sheet open" message, are each built in duplicated code. They should share one path with no visible change in behaviour.

Today CustomDictionaryFile returns the setting unchanged only when it contains a '/'. Otherwise it puts the name after the configuration folder. An empty setting therefore turns into the folder path itself. CheckSpelling1Click then sees that this "file" does not exist and tries mkpath plus WriteFileAtomic on it, which probably ends in an exception and an error box. TVSpellCtrl::SetCustomDictionary also calls FileExists on whatever it is given. The fix is to make the empty string mean "none" at every step. CustomDictionaryFile returns "" for an empty setting. CheckSpelling1Click skips creating the file when the name is empty. SetCustomDictionary skips reading when FCustomFile is empty. The header comment on CustomDictionaryFile needs to say that an empty setting names no list and that added words last only for the run.

Someone still needs to look at how the add-word path behaves when FCustomFile is empty. The added word has to go into the in-memory list and into Hunspell without any attempt to write a file. The test I want pins this down. It uses an en_US dictionary with SetCustomDictionary(""), answers saAdd for an unknown word, and checks the same word twice. The dialog should be shown exactly once, no error box should appear, and ResultCode should be 0. I also add an assertion that CustomDictionaryFile("") returns "", next to the existing cases for a bare name and a path with a folder.

On the menus, AddSpellItems and AddStyleSheetItems each declare a local Entry struct and loop over it. Each loop creates a QAction with an object name, connects a pointer-to-member handler through a lambda, and adds the action to FEditMenu. The two structs differ only in an extra field: the spell one has a shortcut, the style-sheet one has an availability flag. Giving each struct both fields would still leave two loops. I'd rather have one private helper, AddEditItem, that takes the name, caption, handler and an optional shortcut, and returns the QAction. A caller that needs to disable the item just calls setEnabled on the returned pointer. The helper's body still has to be written. It must keep what the spell loop does for a shortcut: set Qt::WidgetWithChildrenShortcut and add the action to the window itself, so F7 works within this child. With a null shortcut it skips both steps. After this, neither file needs QtText.h for Q().

The object names, captions and enabled conditions of the three style-sheet items stay the same. Element From Style Sheet still needs FindStyleSheet and ChooseStyleElement, Add Style Class needs FindStyleSheet and SelectFromList, and Insert Style Sheet needs ChooseStyleSheetText. The comment about a missing dialog leaving a command disabled moves up to cover all three calls.

The "No style sheet open" box is repeated in Elementfromstylesheet1Click and AddStyleClass1Click. Insertstylesheet1Click, however, legitimately passes a null sheet to ChooseStyleSheetText. So I can't simply make OpenStyleSheet always report. Instead it takes a report flag: the first two callers pass true and return when the result is null, while the insert command passes false. The header comment changes to say that Report tells the user when there is no sheet.

For the menu side, a useful check is that the actions keep their object names. CheckSpelling1 should still carry F7 with the Qt::WidgetWithChildrenShortcut context. The style-sheet items should be disabled whenever their tool is missing from AuthoringTools.